Some host server tests are flaky on slow or heavily loaded machines. They wait a fixed time or a fixed number of short retries for something to happen, such as a request starting to run, the manager's command slot appearing, or request logging switching on, and then go ahead anyway. These tests should wait for the event itself, bounded only by a generous limit, so they pass on slow machines and still fail if the event never happens.

In StopAnswersTheRunningRequestClosesIdleOnesThenUnloads the test sends GET /sleep/700 and sleeps 200 ms, assuming the request is running by then. On a slow machine it may not have started, and the stopper then sees no running request. The handler probably logs "probe sleeping" when it begins its sleep, so I poll Log() for that text every 10 ms, with a 60-second deadline on the steady clock. In ReportsToTheManagerAndObeysItsCommands the datagram post is retried at most 50 times at 100 ms, about 5 s. The wait for dispatcher()->request_logging() allows 50 × 20 ms, only about 1 s. Both loops give up after a fixed count. I keep the same poll intervals but make each loop run until its condition holds or 60 seconds pass.

I am not changing any assertions. If the deadline passes, the loop simply ends, and the assertions that come after it report the failure as they do today, so a real fault is still caught. A fast machine leaves the loop as soon as the condition holds, so the usual run gets no slower. The two limits live in different scopes, so each can keep the name limit. This file already uses std::chrono and std::this_thread, so it probably needs no new includes, though I should check.